When an RTS switch or an output-queue query fails on the serial port, the log only says "EscapeCommFunction() failed" or "ClearCommError() failed". Those are Windows names, and the log does not say why the call failed. A Linux user with a line that has no modem lines, such as a pty, cannot tell which ioctl failed or why. The log should add what the system reported about the failure.

Today the send path logs kMsgSendRtsFailed or kMsgSendQueueFailed at trace level and goes on. That happens in Send when it raises RTS, and in LowerRtsWhenSent for the queue poll and for the lowering. Those messages are fine to keep as they are, because existing tests count them and they name the operation the same way on every platform. So I keep each one as the first line. After it I add a second trace line, "SARNMD> Send() the system says: %s", built from whatever PortDescribeFailure returns for the handle. If the platform gives no text (length zero), only the first line appears. I put this in one helper so the three call sites stay the same, and I fetch the detail before logging.

The table entry needs the new message. The fake platform probably needs a settable failure text. Tests should check the order and level of the two lines, that a successful lowering adds nothing, and that on a pty both TIOCMBIS and TIOCMBIC show up with ENOTTY while the value is still read.